The intro pager reports finishing through a callback handed to its constructor. Because of that, the view keeps its own "finish asked" flag and resets it before each input, and the settings helper hands back a closure that callers must remember to invoke. This makes the flow awkward to follow and awkward to test. The pager should report plainly whether the latest input asked to finish. Marking the intro as seen should be a direct call. Behaviour for users stays the same.

Right now IntroPager takes a std::function onFinish and calls it from a private finish() on Skip, or on Begin from the last page. IntroView passes a lambda that sets its own m_finishAsked. It clears that flag at the top of apply() and checks it afterwards. finishInto returns a lambda that writes setHasSeenIntro, and the view calls that result with a trailing (). The state is split across two objects for no reason, and the tests count callbacks through captured counters. I'll drop the callback and keep a bool inside the pager, exposed as finishAsked(). advance() on the last page and skip() set it. Every other input clears it: go(), and swipe() itself, because swipe may return before calling go(). arrowKey() presumably goes through go() too, so I should check that. "Every input sets it anew" is the contract, so apply() no longer resets anything and just asks the pager. finishInto becomes a plain void call.

Edge cases: advance() off the last page calls go(+1), which clears the flag. A swipe shorter than the distance must also clear it, or a stale Skip would finish twice. The forced page still counts through current(), so a forced last page finishes. Tests need rewriting. The order-and-bounds test adds finishAsked() after each input. The seen-flag test asserts that advancing doesn't ask to finish, that Skip does, and that finishInto persists to preferences.